The app can ask the user where to save a file, but it has no way to ask which existing file to open. An upcoming feature needs the user to pick one file of given types, for example a stylesheet. It also has to stay scriptable in tests and stay quiet in headless runs.

Today the Prompter interface covers beeps, alerts, choices and a save panel. DialogPrompter shows real dialogs over its parent_, and the test doubles answer without any UI. There is nothing that lets the user choose an existing file. Calling QFileDialog directly from the feature code would skip the seam that tests rely on. So I am adding a pure virtual openFile(title, suffixes) next to saveFile. It follows the same rules: suffixes are given without the dot, and an empty string means the user cancelled.

In DialogPrompter I turn each suffix into a "*.suffix" pattern, join them into one filter, and start in the home directory. A multi-part suffix like "user.css" becomes "*.user.css". Because openFile is pure virtual, every subclass has to implement it. SilentPrompter returns empty. ScriptedPrompter records the title in panels and returns a scripted openPath. Tests should check that the panel title is logged and that an empty openPath is treated as a cancel.